Several source lines in the morva-shots and morva-cli tools run past the project's column limit. These include long usage strings, conditions, calls and signatures. There is also a stray blank line that splits the Qt includes from the standard includes. The code should be brought into line with the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour and printed text must stay exactly the same.

The usage text for morva-shots is a chain of adjacent string literals, and several of its entries are wider than the column limit. The same is true of usage constants in the window, entry and morva-cli commands, of some conditions, of the LoadGroup signature, and of a RenderBody call that passes a lambda. Three of the files also put an empty line between the Qt headers and the standard headers. A formatter treats that empty line as a group boundary, and the style wanted here probably keeps a single include block. I am reformatting mechanically rather than rewording the help text. Rewording would change what users see, and tests that drive the real window may compare against that output. The long literals therefore get split into adjacent literals at arbitrary points, even mid-phrase such as "for it\n" or "[--map " / "FILE]".

The edge case is the concatenation itself. Each split has to keep its spaces and its "\n" so that the joined string is byte-for-byte unchanged. A test should check that the printed usage and help text is identical to before, and that running the formatter again produces no changes.